Two function-local static regex objects in the scalar-resolution code are both named just `re`, in `looksLikeTimestamp` and `isBase60Float`. The name says nothing about which pattern each one holds, and it does not match the constant naming style used elsewhere. Give each a descriptive constant-style name so the code is easier to read and search, with no change in behaviour.

Both `looksLikeTimestamp` and `isBase60Float` build their pattern once as a function-local `static const std::regex` and then call `std::regex_match` on the string_view's iterators. The two objects share the bare name `re`. That is legal, since each is scoped to its own function, but it is opaque: a reader or a grep for `re` learns nothing about what is matched. These are effectively constants, so I'll give them the k-prefixed names the project probably uses for constants. That means `kTimestamp` for the date/time pattern and `kBase60` for the sexagesimal float pattern. I'll keep them as function statics rather than hoisting them into the anonymous namespace. That keeps initialization lazy and the patterns next to their only users.

This is purely a rename. The pattern strings, the early-return guards (the size check of less than 8 and the leading digit for timestamps, the empty check and colon search for base-60), and the match calls stay the same. Only the identifier changes in each declaration and its single use. Existing tests for timestamp and base-60 resolution should pass unchanged, and no new test is needed beyond confirming it still compiles.